The automatic backup copier only copies the local database file. Now that a shop can keep its data on a server, every change still triggers a copy. For a server that means a full snapshot of the whole database on every change, while several tills write to it all day. Automatic copies should work for a server-backed shop as well as a file one, with server copies spaced out so there is at most one per set interval. Changes made between copies should be covered by the next copy, and waiting for the copier must still give a copy of the latest state right away.

Today the copier's `CopyJob` holds the database path, the target and the ini path. `runCopy` calls `Backup::copyDatabase` on that path and records the outcome in the settings file. The worker loop serves a request at once. If a request arrives while a copy runs, one more copy follows, so the last change always lands in the last copy. `wait()` just waits until the worker is not running and joins the thread. None of this knows about a server. A shop's data source can now be a server address, and a bare file path means nothing then.

First, the job should carry the shop itself, not its path. `runCopy` can then go through `ShopBackup::copy(*job.shop, ...)`, which decides how to copy a file or a server. The manual backup and restore in the settings dialog go through `ShopBackup` too, so both routes behave the same. Holding a pointer to the shop on the worker thread is probably fine because the `Copier` is built on that shop and the worker lives inside the copier. Still, I need to check that `ShopBackup::copy` only reads the source and opens its own connection, since `Db` pools connections only on the main thread.

Second, spacing. I could debounce on the main thread with a timer, but the worker already merges requests, so it is natural to throttle there. I'll keep `m_minInterval`, the time of the last copy start, and whether any copy has started yet. Before each copy, if an interval is set and a copy has started before, the worker waits on a new condition variable until the last start plus the interval. Requests that arrive in that window only set `m_requested` again, so they share the one copy. The first copy is not delayed. The timestamp is taken at the start of a copy, not its end, so a slow copy does not push the next one further out.

Third, `wait()` must not sit through up to a whole interval. It is used before a restore and in the destructor. It should set a flush flag and notify the wake condition. The timed wait's predicate checks that flag, so it returns at once and the pending copy runs now. The flag is cleared once the worker is idle. The flag and the interval are written under `m_mutex`, as is `setMinimumInterval`. The constructor calls `setMinimumInterval` with `ShopBackup::kServerCopyIntervalSeconds` only when the source is a server. File shops keep an interval of zero and behave exactly as before.

Tests, with a short interval set through `setMinimumInterval`, should pin down several things. The first request copies immediately. A burst of requests inside the interval yields exactly one further copy, started no sooner than the interval after the first. `wait()` during the waiting period runs the pending copy at once. A zero interval keeps the old back-to-back behaviour. A server shop gets the default interval. The outcome is still recorded in the ini.